The main window lacks several conveniences that users now expect. There is no quick way to reopen a settings file they used recently. The chart legend can only sit inside the plot, where it covers curves. The many equity curves from a run are drawn opaque, so they hide one another. Controls have no tooltips, and keyboard shortcuts amount to little more than Help. I'd like a Recent Files list in the File menu and two Chart options, "Legend Outside Plot" and "Translucent Equity Curves" (translucent on by default). Tooltips and shortcuts should be wired up. Both chart options and the recent-file list should persist across sessions like the existing title and legend switches.

Today the form builds its File menu with Open, Save and Save As, then a separator and the print commands. The Chart menu holds only two checkable switches, Show Title and Show Legend. Their state goes through TWindowState: LoadWindowState sets the two actions and SaveWindowState writes them back. The only keyboard shortcut set in buildMenu is QKeySequence::HelpContents on Content1, applied inline. Nothing records which settings files were opened, and nothing gives the controls tooltips.

For recent files I want a small helper object, TRecentFiles. It hangs its submenu under the File menu right after Save As and emits openRequested, which I connect straight to TSettingFileCommands::OpenFile. That reuses the existing open path instead of duplicating it. A status-note signal goes to the status bar. The natural place to record an entry is SetCurrentSettingFile, since every open or save funnels through it. I still need to check what happens when it is called with an empty path and whether the helper ignores that case. The list itself has to persist, so TWindowState gains recentFiles, and LoadWindowState hands it to the helper. That makes m_recent a dependency of LoadWindowState and SetCurrentSettingFile. Because it is created in buildMenu, I must make sure buildMenu runs before either of them can be called.

The two new chart switches follow the same pattern as Show Title and Show Legend. Each is a checkable action whose triggered signal calls ApplyLegendOutside or ApplyTranslucentCurves on the pages, and FormShow reapplies both alongside the existing calls. Translucent curves start checked, so the default matches what most users want. MI_ShowLegendClick rebuilds the legends and could reset their placement or curve styling. It should therefore reapply the outside and translucent settings afterwards.

Because TWindowState now has more fields, the positional aggregate initialisation in SaveWindowState becomes fragile. I'd rather default-construct the state and assign each member by name. That way a future field cannot silently shift which value lands where.

Shortcuts move out of buildMenu into a TKeyboardShortcuts::Install call. It receives the menu bar, the pages and a lookup that resolves actions by name through menuItem. I drop the inline HelpContents line, but the installer must still bind help, which needs checking. It may also add mnemonics to captions. The pages get the chart output's interaction commands so that chart-level keys and mouse actions can reach them. TControlTooltips::apply runs once the settings buttons are connected and before FormCreate.

The menu-structure test needs updating in several places. It should expect RecentFiles1 after SaveAs1 and the two new Chart items. It should compare captions with ampersands stripped, in case mnemonics are added. It should require every Chart item to be unchecked except MI_TranslucentCurves. A round-trip test should show that both switches and the recent list survive SaveWindowState and LoadWindowState. Other tests will shift as well because of related chart work. The equity-curve chart gains a median graph per run, so the counts grow by one per run. Charts may also carry a crosshair item on its own layer, so item-count assertions should filter that layer out.